Splitting or merging compressed DICOM files cannot code the stored frames of a data set as JPEG-LS on their own. The only JPEG-LS path recodes rendered images and changes attributes. What is wanted is lossless JPEG-LS coding of the stored frames as they are, with the data set left untouched. Without it, such frames cannot be written again in that syntax without touching the data set.

Today the JPEG-LS header offers JpegLsEncodeAll, which codes MCImage renderings and records attribute changes, such as Bits Stored 10 becoming 12 or 16 depending on quality. For split and merge I want to code the native frame buffers that already sit in the pixel-data element, as the new JPEG 2000 and RLE stored-frame coders do. The result should be a fresh encapsulated element the caller owns, and the data set should not change. So I declare JpegLsEncodeStoredFrames(CDicomFile*) beside the others, with no quality argument, since the coding is lossless only.

The implementation accepts one or three samples of 8 or 16 bits and returns null otherwise. Planar frames are interleaved by InterleavedSamples. Frames are coded at Bits Stored, clamped to at least 2. If any sample exceeds the Bits Stored range, as a sign extension or stray high bits would, coding uses the full Bits Allocated so nothing is cut. A missing or short frame buffer gives null through the scan or through CodeStoredFrames. Tests should check a round trip with out-of-range samples, planar colour input, and that the data set's attributes are unchanged.